When the desktop's proxy setup is unusual, the HTTP client misbehaves. An error from a failed proxied request can quote the proxy's URL in full, password included, and that text reaches the user. A proxy of a kind libcurl cannot use, such as an ftp:// one, gives no clear proxy refusal. Where the desktop has no proxy setting of its own, the environment's proxy variables are read the resolver's way instead of the way libcurl reads them. Any proxy failure should be reported as the proxy refusing, with no password in the text. Without a desktop setting, the environment should count exactly as libcurl reads it.

Today `use_proxy` asks the resolver's `proxy_for(url)` and takes its one answer as final. No answer means libcurl's defaults apply. Otherwise the string goes into CURLOPT_PROXY with CURLOPT_NOPROXY cleared, and an empty string means a direct connection. The comment explains why: the resolver was trusted to have weighed the environment, no_proxy included. That trust is the first problem. When the desktop has no proxy configuration of its own, something like libproxy reads http_proxy its own way, and we override libcurl's reading with it. The second problem is the error path. Both `send` and `download` copy libcurl's errbuf or `curl_easy_strerror` straight into the failure text. libcurl quotes a proxy URL whole, userinfo and all.

The resolver interface is changing. `lookup` now returns a full answer carrying whether the desktop has a setting of its own, an error for a failed lookup, and a list of proxies, with "direct://" for a direct connection. One optional string per call is no longer the right shape. I want a single place that turns that answer into a decision per URL, so I am adding `ProxyChoice` with a `route(url)` that yields a `ProxyRoute`. The route is either nothing set (libcurl's own environment handling stands), direct, a concrete proxy, or Unusable. It also carries a `shown` form of the proxy that is safe to quote. `HttpClient` holds a `unique_ptr<ProxyChoice>`, built only when options supply a resolver. The header forward-declares the class, so the shared resolver pointer goes away from the members. `use_proxy` becomes `use_route`, which applies a route to the easy handle and still reports whether the request goes through a proxy, because `failure` needs that to classify refusals.

An Unusable route must not reach libcurl at all. libcurl would either ignore the scheme or fail with text quoting it whole. So `send` and `download` return early with a TransportError built from `route.shown` and marked as a refusal. The refusal flag is what makes the API report it as ProxyRefused rather than as something the server said. I considered letting libcurl try and then redacting its message, but an early refusal is clearer and never opens a connection.

For messages libcurl does produce, I pass both branches through `redact_userinfo` before `failure` sees them. That covers a 407, a refused tunnel and an unreachable proxy. The overrides for "response body too large" and the stall message still replace the text afterwards, so they are unaffected. `redact_userinfo` must handle percent-encoded passwords like "geheim%25", probably by stripping everything between the scheme and the last '@' of a URL-looking token. Whether that heuristic copes with an '@' inside a path still needs a look.

The origin helpers `Origin`, `same_origin`, `origin_of` and `redirect_origin` move into their own header. The proxy code probably needs URL parsing through CURLU as well, and this file's anonymous namespace is no place to share it. Redirect checking in `send` keeps calling `origin_of(req.url)` as before. The test fake `FixedProxy` changes to produce whole answers with `desktop.own` set, and its `set` method goes.

The tests should pin down three things. First, the refusal table gains an ftp:// proxy with credentials, and every refusal case checks that `display()` never contains "geheim" while the code stays "ProxyRefused" with no HTTP status. Second, a new test with a scoped environment, where the desktop has no setting of its own, checks that ALL_PROXY and all_proxy, and probably the scheme-specific and no_proxy variables, send traffic through the proxy exactly when libcurl would. It has to unset the other variables, because libcurl treats a set-but-empty one as "no proxy". Third, the existing resolver-decides test still passes with the new answer shape.